Two source files each carry their own identical copy of a small helper that collects the playlist rows touched by a batch of tag edits and tells the views about them once. Keep one shared definition, so that a fix or change to how changed rows are reported reaches both places, with no change in behaviour.

Today this file defines ChangedRows in its anonymous namespace. It starts m_first at the model's size and m_last at -1. add() widens that range using positionOf on the entry's item and skips entries with a negative position. The destructor then calls tagColumnsChanged(m_first, m_last) exactly once. Another file holds the same class word for word apart from its comment. These duplicates can drift apart, and any later tweak, such as how an empty range is reported, would need making twice. I am moving the class into a header under playlist, next to PlaylistModel, and including it from both files. That is simpler than a base class or passing a callback around, and it keeps the RAII shape that callers already use.

The semantics must stay identical. With no adds, the destructor still passes size and -1. I still need to check how tagColumnsChanged treats that empty range. Entries that are not in the playlist stay ignored. Copying stays deleted. Because the class leaves the anonymous namespace, it now has external linkage, so I must check that no other ChangedRows name clashes with it. The header needs <algorithm> for std::min and std::max, plus declarations for PlaylistModel and MP3Node. A test should pin down that several adds produce one notification covering the first to last row, that off-list entries are skipped, and what happens when nothing is added.